When a book is saved or created, the storage layer writes a journal beside the book (named after it with "-journal"), or a temporary file (with ".qbnew") that replaces it. If something already sits under one of those names as a symbolic link, the save should not write through that link. It should not create the link's target or change the file it points at. Such a save or creation should fail instead and leave the book as it was. A link to an empty file should be treated as a journal cut short and cleared away, not written into.

Today a save first writes the book's journal next to it, under the book's name plus "-journal". A creation that replaces an existing book builds the new file under the book's name plus ".qbnew" and then puts it in place. Both names are probably opened by path with ordinary create-or-truncate flags. If the name is already a symbolic link, the open follows it. A dangling link gets its target created, and a link to an existing file gets that file truncated and overwritten. Nothing in the save path checks what kind of entry is already sitting under those names.

The fix is to make the opens themselves refuse to follow a link, rather than checking with lstat first and then opening. A separate check leaves a window between the check and the open, and the refusal belongs where the file is actually opened. Resolving the link and writing to its target is exactly what should not happen, so that option is out. When the open fails, the commit has to report the failure. Release should return a failure code, and the book keeps its previous content because the journal step never started. For the replacing creation, CreateCompoundFile with STGM_CREATE must fail before it touches the existing book.

The leftover-journal logic needs care. An empty journal is what an interrupted save leaves behind, and the code probably discards it on the next open or save. If that file is a link to an empty file, discarding it must mean unlinking the link itself, never truncating or deleting what it points at. The save then goes ahead with a fresh, real journal. A dangling link is different: it cannot be read as an empty journal, so it stays in place and the save fails. I still need to look at what happens with a link to a non-empty file, which the recovery path might try to replay. It should not read through the link as if it were the book's own journal.

The registry writer has its own temporary and lock names, and it gets the same treatment in a sibling test. I should check whether those writers share an open helper I can reuse.

The test needs a real filesystem, so it belongs with the process tests that use TempDir. It creates the book with "first". Then it plants a dangling journal link and checks four things: Release fails, the victim does not exist, the link is still a link, and the book still reads "first". Next it makes the victim an empty file. The save must now succeed, the victim stays empty, and the journal name is no longer a link. Finally it fills the victim and plants a link under ".qbnew". The replacing creation must fail, the victim keeps its text, and the book still reads "second".